Taking the spectrum of a real image costs more than it should. The image is first copied, pixel by pixel, into the complex plane, with its columns padded by zeros, and only then does the row pass read it back. All-zero rows found among the image rows are also copied in full after the first one is transformed, even when nothing reads them but the column pass. The spectrum should come out bit for bit the same, but without these extra passes over memory. Callers should also be able to have each batch of transformed columns written straight into a buffer they supply.

Today `espectro` fills rows 0 to ml − 1 of the plane with CPX(pixel, 0), clears columns mc to nc − 1, and calls fftplano with zeros0 = ml. In `passolinhas`, rows from zeros0 on are never read. When some row before that is all zeros (`linhazero`), only the first such row is transformed and the rest get its result by memcpy. Without `copia`, rows after zeros0 stay unset, and the column pass is told through the `igual` index to read every row below it from row `igual`. So a real image is written once as complex values, read back once by the row pass, and every duplicate zero row is memcpy'd. The first of those passes exists only because the row pass cannot read FLT.

I'll let the row pass read the real rows itself. A small descriptor records the source rows, how many of them are real (up to zeros0) and the real width, clamped to 0..nc. A companion loader to `carregalinhas` gathers eight FLT rows into the vector layout. It uses +0 past the width and +0 for the imaginary parts, negated under conj exactly as `carregalinhas` negates im. A batch starting on a real row can only be followed by the zero row zeros0, so that lane and the missing lanes read `linhanula` reinterpreted as FLT zeros. That buffer has room for 2n FLTs, which is enough. Zero detection on real rows must treat −0 as non-zero (hence the signbit check), and padding counts as +0. Otherwise rows whose complex values differ in sign bits would share one result, which breaks bitwise equality. The slow path for lanes with infinities or NaNs must rebuild its input the same way, so the per-element accessor has to agree with the loader.

For the zero rows, the single `igual` index cannot describe scattered duplicates. I'll replace it with a table of row pointers that the column pass reads from, built by `passolinhas`. It starts as `a.lin`. With `copia`, the memcpy stays, because a batch that `colunas` skips is left as the row pass left it and must hold real data. Without `copia`, every duplicate zero row and every row after zeros0 points at zrow, so nothing is copied. `lote` then reads element j of a column from origem[j]. The prefetch and the next-batch prefetch inside `runbatch` use the table instead of a.lin, and the bad-lane recomputation reads through it too. Only results are written back to a.lin, so aliasing rows is harmless.

I'll pass the FFTGANCHOS pointer itself to `lote` instead of a pointer to the std::function. That makes a second hook easy to add: a per-batch destination buffer, which the transformed columns go to instead of the image. `saida` is called afterwards only if it is set. With `saida` alone, the existing scratch path is kept. Redirecting applies only to column batches.

Outside this file, `espectro` stops filling the plane. It sets zeros0, the real source and the width, and accepts a whole FFTGANCHOS so callers can pass the new destination. The plane allocator aligns blocks to 64 bytes and rounds the row stride up to whole batches, so a batch of columns in a row sits in one cache line. The header's FFTGANCHOS needs the new fields, and callers of the old `saida` argument to `espectro` need a look.

Tests should compare `espectro` bit for bit against the plain complex path. The images should be narrower than nc (including width 0), shorter than nl, and contain −0 pixels, all-zero rows among the image rows, and NaN or infinite pixels that force the slow lane path. Each case should run with and without `colunas` (`copia`), with `saida` alone, and with a destination buffer. Row counts that leave partial batches should also be covered.